The Python binding's C++ sources and tests are out of step with the project's formatter. Several long boolean chains, a macro and a test case table are wrapped by hand rather than as the formatter would lay them out. The source should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

The test ClockReadsWhatItsCallableReturnsOrZero lists its cases one pair per line. The formatter, at the project's column limit, packs these brace-initialized pairs two per row instead. I keep every case and its expected value exactly as they are: 1234, UINT64_MAX, True mapping to 1, and zero for 1.5, -1, None, 2**64, division by zero and a non-callable. Only the line breaks move. That way the test goes on pinning down the same contract: the callable's value is returned when it fits an unsigned 64-bit integer, and zero is returned otherwise.

The same formatting pass also touches the router argument code. That covers the defaults comparison in RouterArguments, the memory_given expression, the chain of convert calls and the VORL_ROUTER_PARAMETERS macro. I let the formatter lay them out rather than re-wrap them by hand, so the next run produces no further changes. None of the operands or their order changes, and && and || still short-circuit the same way. I still need to confirm that the macro's string text comes out identical, because the signature depends on it. The existing tests should pass without edits.